The same one-pole low-pass filter is written out separately in more than one source file: once as Lowpass and once as Dull. The copies can drift apart, and each new instrument would add yet another. There should be one shared definition that every instrument uses.

Two copies of the same first-order smoother exist today. One file has Lowpass, which computes its coefficient from kTwoPi and kRate. Another has Dull, which uses kTwoPi and kSampleRate. Each does y += a·(x − y) with a = 1 − exp(−2π·cutoff/rate). I am moving the class into this shared header next to the noise generator, spelling out 2π as a literal and using kRate. That header has to include cmath for std::exp. The first file can then drop its copy, since its Highpass wraps a Lowpass. The second file keeps its existing name through an alias, using Dull = synth::Lowpass, so its call sites stay as they are.

I am not renaming every use of Dull, because an alias keeps the change small. I still need to check three things. First, that kRate in this header equals the kSampleRate the second file used, so its cutoffs don't shift. Second, that the namespace is synth. Third, that the first file now picks up the shared class. A test should pin down that rendered output from both instruments stays sample-identical to before.